When routing goes off, the helper puts the Mac's automatic proxy setting back to what it recorded before routing, no matter what has happened since. If the user chose a different PAC file in the meantime, or turned the proxy off at some other address, that choice is silently overwritten with the old setting. Restoring should only undo the helper's own change, including a change it left half-done. A setting the user picked later should stay as it is. Either way the record should be deleted, and the caller should learn whether anything was put back.

Today restore on the Mac reads the saved record for the service and goes straight to networksetup. It runs -setautoproxyurl if an address was saved, then -setautoproxystate with the saved on or off, and deletes the file. It never looks at the current setting first. So a PAC file the user switched to while routing was active gets replaced by the pre-routing one. That is the bug. The helper is clobbering a decision it did not make.

The fix is to read the service's current auto-proxy address before writing anything, with networksetup -getautoproxyurl, and let that decide. The address alone is enough. The state does not distinguish the cases that matter, and reading only the URL keeps the restore to one extra command. It goes ahead when the address is still the helper's own PAC URL, whether the state is on (routed and left alone) or off (killed after enable set the address but before it set the state). It also goes ahead when the address is already the saved earlier one. That is exactly what a restore interrupted between its two writes leaves behind, so it counts as the helper's half-way state even if the user put it there. Any other address means the user chose it, and the setting stays untouched. In every case the record is deleted, so a later run does not trip over a stale file. restore should return whether it put something back, so callers can tell the user their choice was kept. How restore recognises the helper's own URL when the record holds no address still needs a look. It is probably matched against the form of the loopback PAC address the helper serves.

I also considered comparing both address and state against what enable wrote. I rejected that because it would treat "killed after setting only the address" as a user choice and leave the proxy pointing at a dead local server. Comparing the URL against the helper's one also covers the off-at-another-address case without reading the state.

This touches more than the Mac path. The Linux desktop restore reads the GNOME mode and autoconfig-url first, or the KDE keys through kreadconfig, for the same reason. The record file now holds several entries, with extra ones under "more". The model shows a single "Kept the proxy setting you chose" note when restore reports it left things alone. Those pieces are coordinated but separate from these Mac tests.

In this test file, the two existing restore tests now expect the -getautoproxyurl read before the writes. RestoreIgnoresExtraMembers currently sets the Thunderbolt service to the address "x". Under the new rule that looks like a user's choice, and the state would never be turned off, so the test must set the helper's own PAC URL for it to keep testing what its name says.

A new table-driven test should pin the decision down. It starts from a.pac switched off and enables routing, then applies a later set-proxy for each case: another PAC on, the earlier address on, another PAC off, the helper's URL off, and the helper's URL on. For each case it checks that restore's return value is the inverse of "user's choice" and that the record is gone. It also checks that the address is either the user's or a.pac, and that the proxy ends up enabled only when the user left their own address on. Running each case under SCOPED_TRACE keeps failures readable.